When the database server stops a list query because it ran past its time limit, the record list just comes up empty. The operator reads that as "no records", which is misleading. Stopped page reads, whether from the first page or from paging forward or back, should tell the operator in their chosen language that the query was stopped after the limit.

Today sql_to_list calls fill_list, and if the result is negative it simply returns, leaving an empty list. button_next_page and button_pre_page ignore the return of sql_to_list_cmd the same way. The filter query layer already records why the last statement failed, readable through last_filter_failure(), and it distinguishes filter_failure::too_long. So the information is there but nothing in the list path shows it. I'll add one reporting function in this file that does nothing unless the failure is too_long, and otherwise formats a three-language message with query_time_limit_s via %g and shows it with MessageBox_. Other errors stay silent as before. Keeping it in one shared function beats repeating the check at each of the three call sites.

The paging handlers in the other file call it when sql_to_list_cmd returns non-zero. The header comment needs to document the new behaviour. The filter delete path gets a matching too-long message of its own. A test should force a sleep-laden statement past a small query_time_limit_s, page in each language, and check the exact message (for example "0.2" formatted by %g) and that the list stays empty.